Several source files each carry their own private helper that formats an integer as a zero-padded two-digit string, and a few also repeat the same local check for whether the current instrument is a Nesk-family device. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with unchanged output.

In this firmware download form, a local twoDigits in the anonymous namespace formats HwRevision and SwLast for pnlRevHw and pnlRevSw. It uses QString's arg with width 2, base 10 and a '0' fill. The parameter transfer code, the setup print code, the setup editor and the setup tree each define an identical helper named two. Three of those files also keep an isNesk that checks whether CurrentInstrument.Slot is between 1 and 32 and whether that slot's DeviceType equals 4. Each copy is its own place where the formatting or the family rule could change alone.

I am putting the formatter in a shared base header and calling TwoDigits at every site. Here that means deleting the private helper, adding the include, and changing the two calls. The shared version must use the same arg form, so that values 0 to 9 still get a leading zero and values of 100 or more still print in full without being cut to two digits. Negative values probably keep whatever that arg form gives them. The isNesk copies move to IsNeskFamily(CurrentDeviceType()). Whether that version keeps the slot bounds check still needs a look. A test should fix TwoDigits for 0, 7, 42 and 123.